An item's given name can hold characters that break the saved problem text. The name is typed freely in the item dialog, and a tab, a line break or the text "<NEW>" inside it is written straight into the item's record. On reading back, that record splits or its fields shift. Given names should come out as one plain line with none of these characters, whether they are set in code or typed in the dialog. Items also need to be able to write their own record and produce their documentation texts.

Right now `setGivenName` stores the text exactly as it arrives, and `updateGivenName` copies `dialog->givenName()` unchanged. The item record is one tab-separated line ending in a line feed, and "<NEW>" is the record separator. So a tab in a given name adds a field, a line break or "<NEW>" cuts the record in two, and every later field is misread. I want one static cleaner that both entry points use. It turns tab, line feed and carriage return into spaces and replaces "<NEW>" with "NEW". A single pass is not enough, because "<<NEW>>" becomes "<NEW>" after one replacement. So I repeat the replacement until no "<NEW>" is left. Each pass removes at least two characters, so the loop always ends.

I also add `getCaractToSave` to build the record. It calls `applyChanges()` first. Then it writes the name, the given name, the four report and invert flags as 1 or 0, the position with six significant digits, the four argument numbers or "NULL", the specific information and a final line feed. Sanitizing only at the setters would miss any path that fills `givenName` another way, so I run the cleaner again when writing the record. I add `problemDocument` and `textDocumentation` next to it, and `BuildCalculus` gains documentation helpers and the constant and objective makers that rely on these.

Tests should check that tabs and line breaks become spaces, that "<<NEW>>" comes out as "NEW", that text from the dialog is cleaned too, and that the record has a fixed field layout and ends in exactly one line feed.